Saving a report as ".fr3" currently turns the designer's document into that XML file. The title then shows the ".fr3" name and later saves write XML under it. The designer cannot open ".fr3" files, so an unsaved change ends up only in a file it cannot reopen. The ".fr3" should be an export written beside the document. The ".frf" stays the document, unsaved changes stay marked as unsaved, and the title shows both names. Separately, after a page's options are changed, the designer should warn when a band's columns no longer fit on the page.

Today the designer form copies whatever name the file logic settled on into DocName and puts its bare file name in the title. In FormShow it sets DocName to report_.FileName or the untitled text, then resets WrittenAsFr3. N20Click only copies DocName into report_.FileName when the last write was not ".fr3". So after Save As ".fr3", DocName and the caption point at an XML file the designer cannot load, and the form needs a flag to avoid recording it as the template. The cause is that the ".fr3" name is treated as the document name.

I am moving that decision into the file object. SetDocument takes a name. If the name is a ".fr3", it sets the document to untitled and keeps the ".fr3" as a separate export target. ShownName builds the caption from the document's file name, plus the export's file name after a comma. Both FormShow and NameChanged then use ShownName, and DocName always means a file the designer can reopen. That makes the WrittenAsFr3 guard in N20Click unnecessary, because DocName is never the XML name. I am not keeping a flag on the form, since the file object already knows about the export and its Save writes both files.

For PgB3Click, after ApplyPageOptions and ShowPage I run the column check on the page and pass the result to WarnColumnsOffPage. That shows one warning listing every offending band, and nothing if all bands fit. A test should cover the flow of saving ".frf", editing, then saving as ".fr3". After that, DocName stays the ".frf", the title reads "copy.frf, copy.fr3", the form is still modified, and one Information message appears. A later Save rewrites both files and clears the modified state.